Today every end-to-end test has to start from a scenario folder on disk, with its database scripts kept as files. A test that wants a small throwaway schema, written as SQL text inside the test itself, has no way to build and compare it. Tests should be able to do this while reusing the shared users setup and the table-phases-only run options.

At the moment tablePhasesOnly sits in the anonymous namespace of this file. Outside code cannot reach it, so the suite's standard option set stays private to the helpers. Workspace::createDatabase takes a list of script paths only, and every Scenario comes from a folder. To let a test define its own schema inline I'll take tablePhasesOnly out of the anonymous namespace and declare it in the header. I'll also add adHocScenario(name). It points folder at E2E_SCENARIO_DIR, uses users.sql from there, and sets login1 and login2 to schemaUser/schemaPassword. keepWorkspace and the other file-local helpers stay in the anonymous namespace, which now opens after these two functions.

For the scripts, createDatabaseFrom writes the text to <alias>.sql under root_ and hands that path to createDatabase, so the text goes through the same code as folder scripts. Keeping the file also means a kept workspace (VELMORA_KEEP_E2E) still shows what ran. One edge case is that an alias matching an existing .sql file in root_ would overwrite it, so callers need unique aliases. A test should build two databases from inline text using an ad-hoc scenario, then check that the comparison reports only table differences.